The simulated machine treats names as raw bytes. An accented or euro-sign name from a Windows program lands on the host as invalid UTF-8 rather than as the text it is under Wine. Case-insensitive lookups also ignore accented letters, so "CAFÉ" does not find "café". Machine names should be code page 1252, stored as UTF-8 on the host, and they should fold case the way the Windows file system does.

Today the header's case helpers are documented as ASCII-only. EqualsNoCase uses tolower on each byte and LessNoCase uses toupper, so in practice only ASCII letters fold. Directory scans compare and return host names unchanged. A 1252 byte such as 0xE9 therefore ends up on disk as a lone byte, and a readdir name in UTF-8 never matches the Windows-side name. I want to declare two converters in this header, AnsiToUtf8 and Utf8ToAnsi, and switch EqualsNoCase and LessNoCase to a code page 1252 upper-case fold. That fold covers the accented range except 0xF7, plus š, œ, ž and ÿ. ToLowerAscii stays ASCII-only, and the comment must say so.

Every place that reads host names has to convert them: FindNoCase, SimMachine::List and SimFiles::Find. Find must keep the host name alongside the Windows name so it can still stat the entry. The code page lacks some characters, and these come back as '?'. The five unassigned bytes in 0x80–0x9F should round-trip as the control characters with the same numbers. A test should create an accented path and check the UTF-8 host path. It should look the file up in the other case, check the name Find returns and ToWindowsPath, and check both the '?' fallback and the round trip of unassigned bytes.